The axis-status poller only builds when its base binding provides the whole cm family of read calls. A binding that offers just the x and c families, such as a cut-down binding or a test double, cannot be plugged into the poller at all. Instead it should work: the cm platforms (PCI and NWIO) simply read nothing on each pass, while the x and c platforms poll as they do today. Bindings that do provide the cm calls must keep exactly their current behaviour.

PollAxisStatusWith is a template over Base, Cx and Cc. For every axis it picks which calls to make from the runtime value of DevicePlatform. Platforms 0 and 1 take member pointers such as &Base::cmStReadMotionState, cmStReadMioStatuses, cmStPosition_Get, cmStSpeed_Get, cmGnServoOn_Get and cmLtcReadLatch. Platform 2 uses Cx and the rest use Cc. Because the choice happens at runtime, every one of those member-pointer expressions still has to compile. A Base without the cm members fails to instantiate even if it would never run on platform 0 or 1.

I want the check at compile time. I'll add a constexpr bool at the top of the function, set from a requires-expression on &Base::cmStReadMotionState. Each cm read then sits inside an if constexpr on that bool, so the discarded branches are never instantiated. Testing one member should be enough, since the family comes as a group. If a binding only partly supplied it, the guarded reads would still fail to compile, which is better than skipping them without a word. I'm keeping a single function body rather than adding a specialization or a second overload, because the platform switch and the snapshot writes would otherwise have to be written out twice and could drift apart. The runtime switches and the Cx/Cc paths stay exactly as they are.

There are a few spots to handle with care. In the servo switch, case 0 has to become a block holding the guarded read and then its break, so the break still runs when the read is compiled out. The latch loop is gated by a runtime platform == 0 test, so that test goes inside the if constexpr rather than the reverse. Case 1 of the servo switch touches no Base member; it derives ServoOn from bit 16 of the stored MioStatus, so it compiles either way. Without the cm family, though, nothing on this path refreshes MioStatus, so that derived value only reflects what was stored before. That deserves a look, but it is outside this fix.

The wider pass does not change. PollBusy is still raised and cleared, the stop request is still honoured, the loop is still bounded by both AxisCount and MaxAxes, and PollPassCount is still bumped once per pass. So a binding without cm on platform 0 or 1 runs complete passes that leave those snapshot fields as they were.

A test should instantiate the poller with a Base that has no cm members, which is the compile check itself. It should then run a pass with DevicePlatform set to 0 and to 1, and check that the pass count goes up and that MotionState, MioStatus, positions, speeds and latches are left as they were. It should also check that platforms 2 and 3 still fill the snapshot from Cx and Cc, and that a full Base still reads every cm field as before.